When no lock file can be made next to the high score file, two running copies can save at once with nothing making them take turns. And after a failed in-place rewrite, a later failed save can wrongly tell the player the file is unchanged. Saves should take turns on the file itself, and the messages should be accurate, including where the earlier table was kept.

Today, when QLockFile fails with PermissionError, save() goes on with no lock at all. Copies should instead take turns through a lock on the file itself, so I need a message for when another copy holds that lock for the whole wait. It names the path in native form and asks the player to press retry. The second message is about failed in-place rewrites. replaceFailedReason ends most steps, including the new Reserve step, with the sentence saying the file is unchanged. After an earlier rewrite broke off part way, that sentence is false.

Rather than adding a "was it touched before" flag to replaceFailedReason, I'll reuse its first line and append the partly-written warning. When a copy of the earlier table was kept, I'll also add its path. I'll declare both functions here; it probably needs a look that ReplaceOutcome is visible in this file. Tests should pin three things: the unchanged claim never appears, the kept path shows only when it is non-empty, and the busy text carries the path.